Name resolution through a context chain goes wrong when a "::" prefix asks to skip outer answers and an answering context interprets text back through the same context. The nested work alters the shared skip count, so the wrong ancestor's value is picked or none is found. Resolution should skip exactly the number of answers asked for, whatever the answers do internally.

Right now ResolveThroughChain walks from `first` up through `parent`, calls `ResolveName` on each, and every time a context answers it checks `self->skipCount`. If the count is zero it returns the answer. Otherwise it decrements the field in place and truncates the output back to the saved mark. The trouble is that `ResolveName` runs before the check, and an answer may interpret text with `self` again. That nested pass reads and decrements the same `skipCount`, and it may reset it. By the time the outer loop looks at the field, the value no longer reflects the "::" pairs of this name.

I plan to copy `self->skipCount` into a local at entry and count that local down, leaving the field alone. I prefer this to saving and restoring the field around each `ResolveName` call, because the count belongs to this one lookup and a local keeps it out of reach. I also update the function's comment to say so.

It still needs a look whether some caller depends on the field having been decremented, for example one that clears it afterwards. If so, that code has to reset the field explicitly. A test should resolve a "::"-prefixed name whose skipped ancestor expands text that itself uses "::". The test checks that the correct outer value comes out and that the truncated output holds no residue. A second case with an unmatched skip should return null.